Message boxes have a fixed template size, so a long multi-line message overflows. One example is the resume prompt shown after a whole-device file load was cut short, in English or Chinese. The text then runs past the box, or the buttons sit outside its bottom edge. The box should grow to fit such text, keeping the margins and keeping the buttons below the text and inside the box.

Today CMessageBox lays its text into the template's place at a fixed size. The test TheTextFitsInsideTheBoxWithMargins checks that the text rectangle keeps kMargin inside the box and that each visible button's top is at or below the text bottom. It only feeds short strings, so it never exercises text taller than the template. A long multi-line prompt, such as the interrupted whole-device load notice with its timestamp, address and version, probably pushes past the fixed height. The fix belongs in the box's sizing: measure the wrapped text and enlarge the box, moving the buttons down with it. Clipping the text or shrinking the font would lose information.

For the test, I add an English and a Chinese version of that long prompt. Each carries several explicit newlines, and the Chinese one has full-width punctuation, so wrapping and CJK metrics are both covered. I also assert that every visible button's geometry bottom is at most box->height() - 1. Today only the button top against the text is checked, so a grown text area could shove the buttons off the bottom without the test noticing. With two more texts checked in each of the two passes, looked rises from 8 to 12. I still need to check that Show's layout code actually enlarges the box rather than only reflowing inside it.